The alignment test harness still drives the alignment step through the old interface. That interface takes the whole Problem state and reports the deck running out by throwing an exception. The engine steps now report where they stopped as a return value and work on the alignment state alone. The harness has to follow suit so it keeps compiling and still tells a completed alignment step from a deck that ran out partway.

Today the harness's Process() calls ReadNextCard, ProcessDescriptionCard and ProcessAlignmentCards inside a try block. It returns false when RunEnded is caught. It holds a ProblemState and reads the alignment out of problem.alignment. The engine code has moved on. ReadNextCard now gives an optional card type that is empty at the deck's end. ProcessAlignmentCards takes an AlignmentState and returns StepEnd, either AtNextCard or AtDeckEnd. ProblemState has left the run directory, and EngineSteps is gone in favour of engine/alignment/AlignmentStep.hpp.

I'll mirror how the engine's Problem loop uses these calls rather than wrap them back into an exception. Process() returns false if the first read finds no card. Otherwise it runs the description card and returns true only when the step ends AtNextCard. The harness only needs the alignment, so I'll keep an AlignmentState member in place of a whole ProblemState. alignment() returns it directly. The includes switch to AlignmentState.hpp and AlignmentStep.hpp.

Tests should pin down two cases. A deck ending inside the alignment cards, such as one with no 04 card, should make Process() return false. A deck with a closing 04 card should make it return true, with the alignment filled in.